On the contact-set page, pressing Read with unsaved changes asks once whether to save them. If I answer Yes and the write then fails, the page ends up with Write disabled even though my matrix ticks and motor-table edits are still pending, so I can no longer send them. A No should drop the changes, and a failed Yes should keep them and read nothing. The motor management grid and the error label are also cramped: rows wrap or scroll, headers get cut off, and long messages are clipped.

Today btnRead_Click disables Read and Reset, then calls CustomQueryUnload(4) once. If that returns true it sets m_asked and loops over the LonMark objects from kLineMapObject through the channel objects, reading each. The override of CustomQueryUnload returns true straight away while m_asked or m_writeInProgress is set, which is how the per-block reads avoid asking the question again. After the loop m_asked is cleared, the grid is refilled, and SetWriteEnabled(false) runs no matter what happened.

That last call is the bug. When the user answers Yes and the write fails, CustomQueryUnload probably returns false, so nothing is read. The changed flags, pending items and matrix ticks all stay as they were, but the Write button is switched off anyway, and the user has no way to retry the write. The fix is to enable Write from the real state: m_write && HasChangedItems(). That is correct after a successful read, after a No, and after a failed Yes.

I also want to drop the m_asked flag. The single question should settle the matter. Once CustomQueryUnload(4) returns true, either because the write succeeded or because the user chose No, I clear the pending state with SetAssignmentItemsChanged(false) and m_motorTableChanged = false. With nothing left pending, the base CustomQueryUnload that each block read reaches should find no changes and not ask again. That is an inference I still need to confirm against PageSkeleton. This is more honest than a flag that suppresses the question while changes are still pending, and it means a No really drops the changes instead of leaving them flagged. The override then only short-circuits during m_writeInProgress, and the member goes away from the header. The catch-all around the read loop stays, since the collection reports its own failed reads.

Edge cases: Cancel returns false and reads nothing, so the new enable rule keeps Write on if anything is pending. A successful Yes leaves nothing pending, so Write ends up disabled, as before. m_channelIndex is still reset after the try block on every path.

The layout work is separate but goes in alongside. I give the page 900 twips below kButtonsTop instead of 700, and lblTableState a height of 900 instead of 620 so wrapped table errors are not clipped. flgMotoManagement gets a fixed row height of TwipsToPixels(kRowHeight) + 1 with word wrap off, so its twelve single-line rows fit the frame without scrolling. Its last column stretches. In InitMotorGrid each column width becomes the larger of the twips width and the header's sectionSizeHint, so the translated headers are never truncated. The rest is reformatting: the core includes are sorted and a few long calls rewrapped.

A test should set up a write that fails, script one Yes to the save question, and click Read. It should then check that exactly one dialog appeared, that btnWrite is still enabled, that the changes are still pending, and that the matrix ticks are unchanged. The suite runs many such pages, so building the network once into a template database and copying it in each SetUp keeps the tests independent and cheaper.